The installer gets several things wrong for English users and on 64-bit Windows. Its DirectX step is logged in French whatever language is chosen. The English start page reads "Select Installation Langage". The untranslated-language notice has the same misspelling and a double space.

On 64-bit Windows, this 32-bit installer can be pointed at a folder that Windows quietly redirects: under System32, or through Sysnative. The files would then land somewhere other than the folder the installer reports.

What I want:
- The DirectX line appears in the installer's own language.
- The typos are fixed.
- A redirected folder is refused with a message naming where Windows would actually put the files.
- The default Program Files (x86) installation, and an explicitly named native Program Files folder, keep working and uninstall cleanly.

**DirectX line.** Today the English block holds only a "#" placeholder for MSG_DIRECTX_UPDATE. The lookup rule falls back past it to the French text in block 0, so every log says "Mise à jour de DirectX...OK". The Strings test even encodes this: translated languages are expected to carry exactly one placeholder, the comment reads "only +131", and the lookup cases expect the French id for English and German.

I'm giving English and German real texts, "DirectX Update..." and "DirectX wird aktualisiert...". After that, no translated language carries a placeholder. The lookup cases then point into the next block, and Greek reads English.

The uninstall log is different: it should keep the text every earlier installer wrote there, probably so that it stays readable by what already reads it. Only the visible log and page change. I also fix "Langage" and the double space in the under-translation notice, and assert the English language label text directly.

**Redirection.** A 32-bit process on 64-bit Windows has System32 silently mapped to SysWOW64, and Sysnative mapped to the real System32. If a user names such a folder with /D, the files go elsewhere. The "Installation Folder" log line, the UninstallString and the uninstall log's Install Path would then all name a folder that doesn't hold the files.

One option is to switch file-system redirection off. That would put 32-bit binaries into the native System32, which is worse. Another is to rewrite the path silently to wherever it lands, which surprises the user. Refusing with an explicit sentence is honest: "Windows puts the Files of 32-bit Programs for this Folder in X. Please choose another Folder." It reuses the existing refused-folder exit path. That means a new string key, which has to be present in every language block and added to the Strings test's key list.

**What is not redirected.** Program Files is not a file-system redirection. A 32-bit program simply reads the x86 path from ProgramFilesDir in its registry view. So a folder the user names under the native Program Files must be taken exactly as named: files, UninstallString and uninstall log must all agree on it. The registry is the other half. The Uninstall key belongs in the 32-bit view, because that is where Settings looks for a 32-bit program. It must not appear in the 64-bit view.

**Test fixture.** The tests need a Wow64 fixture that skips itself when IsWow64Process says we are not under WOW64, since a 32-bit Windows redirects nothing. It reads the native ProgramFilesDir through KEY_WOW64_64KEY, and probes the product's Uninstall key in each view. The default-install test asserts:
- the x86 and native paths differ;
- the folder is under Program Files (x86);
- DirectX and installation-data steps end OK;
- nothing appears under the native Program Files;
- the key exists in the 32-bit view only, and the shortcut target is correct;
- the silent uninstall removes both the folder and the key.

The native-folder test installs there by /D and checks the uninstall log's Install Path line. It then uninstalls and waits for the parent folder to go.

**Refusal test.** This covers both System32\Vantrel, which lands in SysWOW64, and Windows\Sysnative\Vantrel, which lands in System32. Each run must:
- exit with EXIT_FOLDER_REFUSED;
- show no window;
- write exactly two log lines, the second being the message naming the landing folder;
- create nothing in either system folder;
- leave the machine snapshot unchanged.

The refusal has to happen before any file or key is touched.

**Other expectations.** Every test that looked for the French DirectX line moves to "DirectX Update...OK". That includes the ordered page-lines check, which had only "DirectX...OK". The two message-box tests need the corrected notice text.